The listing fuzzer flips the sort choice in the middle of a read of it, at arbitrary read counts. The real program never does this. The sort choice changes only when the window's pending events are processed, which happens between rows. So the fuzzer can put the listing build into states a user cannot reach, and it may report failures that are not real bugs. I want the fuzzed sort choice to change only at event-processing points chosen by the input, the way it does in the program.

Right now `FlippingSort` overrides `ItemIndex()` as a const method. Each call bumps a mutable read counter, and the stored index toggles right after any read whose number matches a flip point. Any read of the sort choice can therefore see a different order from the previous read, even two reads within the same row. That models a choice that changes on its own. In the program, the choice only changes through the window's events, which the build handles through `EventPump::ProcessMessages`. The flip points should be counted in pump calls, not in reads.

I'll replace it with a plain `FuzzSort` that stores its index through `StoreItemIndex` and has a `Flip()` that stores the other order. This probably relies on `SortChoice` now keeping the index itself, which I still need to confirm. `FuzzPump` takes an optional `FuzzSort*` and the flip table. On each `ProcessMessages` it increments `Calls` and flips the sort for every flip point equal to the new count. The alternative is to keep the flipping inside the sort and have the pump poke a counter, but that still couples flips to reads. Driving the flips from the pump puts them exactly where real changes arrive.

Edge cases. `Calls` reaches 1 on the first call, so a flip point of 0 never fires. A repeated flip point flips twice and cancels out. A null sort or an empty table means nothing flips, so the default pump keeps its old behaviour. The other fuzzer that built a non-flipping sort can just construct `FuzzSort` directly.

The listing fuzzer's setup has to pass the sort, flips and count to the pump. The input format comment should describe flip points as event processings, one after each row, rather than reads. The harness header should say the flips happen between rows.

A test should pin down two things. First, the sort order read stays fixed within a row. Second, it changes after exactly the chosen pump calls.